The compactSubObj expansion limit, which depends on file size, is only loosely tested, so an off-by-one at the boundary could go unnoticed. Every whole object whose sub-entries still fit in the budget should be expanded, including one that fits exactly, and the test should pin this down.

The test builds 400 objects, 0x2000 up to 0x218f, each with PDOMapping=1 and CompactSubObj=255, so each one expands to 256 sub-entries. It checks that diagnosticCount lies strictly between 0 and 400, and that expanded is at most maxExpandedSubEntriesBase + text.size() / expandedSubEntryBytes. That upper bound would still pass if the parser turned objects away too early, for example by refusing an object that lands exactly on the budget. The budget check in the parser probably needs a look, and may need an inclusive comparison.

I want the test to demand the exact result. The expected count is the budget rounded down to a whole number of 256-entry objects. I pad the text with a ';' line of 'x' characters up to 16384 bytes, a size meant to make the last allowed object just fit. The exact check also makes the diagnosticCount range check redundant, so I drop it. The existing checks stay: expanded equals (400 - diagnosticCount) * 256, sub-entry 16 is named "10" in hex, and the last diagnostic names index 218f.